When a project file is copied, the copy still shares its original's host folder and project id. The host should give such a copy a host folder and id of its own before delivering a request or after new-demo. It also has to be able to set up a fresh host folder for it. Otherwise the copy picks up the original's save copies and crash-recovery state.

Today the host folder (the Profile subfolder and an Ets20.ini with GroupAddressLevels=3 when none exists, plus whatever follows) is only filled inside CreateDemoProject, right after the demo project file is written. The folder name is derived from the project's directory and base name with ".host" appended. The new register logic, which gives a copied project file its own folder and id, needs that same filling for an arbitrary folder. Duplicating the setup would let the two drift apart, so I split the tail of CreateDemoProject into FillHostFolder(folder, error). CreateDemoProject then simply returns its result for the ".host" path it computes now.

The function keeps the existing behaviour: mkpath, and an ini written atomically only if missing. That matters because it may be called on a folder that already has content. It probably needs a declaration in the header so the register code can call it. A test should copy a project that has a pending auto-save and check three things. The copy is not offered the restore. It gets a different project id. Its host folder contains Ets20.ini.